The session manager sits in the networking layer of the foundation library, but it holds user and session state. It is not transport code. Callers reach it by a net-scoped include and namespace. It should be reachable as part of the model layer, so that the module layout matches what the code is responsible for.

In this plan screen, the order acceptance `saveCard` path reads `area_id` through `net::SessionManager::shared().userInfoValueForKey(...)`, and the file includes `foundation/net/SessionManager.h`. The session manager really deals with login and user info. It fits beside `UiState` in the model layer, whose header this file already includes. So I am moving its header and namespace to `foundation::model`, and every caller has to follow. In this file that means swapping the include and spelling out `foundation::model::SessionManager` in `saveCard`. The short `net::` form here probably worked through an enclosing namespace, and that no longer applies once the type leaves `net`. I would rather fix the callers than add a compatibility alias, because an alias would keep the old layering alive.

The move has to be done across the project. It covers the courses tab, the orders API helper `userValue`, and the journey tests that call `loginWithUsername`. The same pass moves `LeadingNumber` and `DeviceClock` into `foundation/core`. There is no change in behaviour. The existing journey tests, which log in and read `chatUsername`, should still pass, and that pins down that the lookups are unchanged.